The station traffic tests check two related behaviours in two separate tests, each with its own setup. One checks that events reach only the connections that connected them. The other checks that a frame heard while another frame's events are running waits its turn, and that ReceivedData keeps every byte of the header and information field. Because the setups are separate, routing is never checked while a nested frame is pending. I want one test that covers routing, one-at-a-time delivery and exact received text together, with a single shared setup.

Today EventsGoOnlyToConnectionsThatConnectedThem builds a Harness plus an `other` harness that only collects events. It opens `second` and `third`, points `third`'s events at `other`, and hears three plain frames, dropping `third` and then the link's own events between them. FrameHeardDuringAnEventIsTakenAfterIt builds a fresh Harness. It sets `onDataAvailable` so a second frame arrives during the first event. It feeds a FrameReceived with digipeaters and an information field containing NUL, 0xE9 and 0xFF bytes, then expects `receivedData` to hold the full first text and then ">second". The two tests have separate setups and never run together, so fan-out to several connections is only checked with simple, non-nested frames.

I plan to merge them into one test. It opens the extra connections first, then runs the nested-frame scenario, then drops `third`, hears ">two", disconnects the link's events and hears ">three". I would rather do this than parameterise or add a shared fixture. The sequence reads as a single story, and the later steps reuse the state the earlier ones leave behind. This matches the companion tidy-up in the link up/down tests, where per-row fields that followed from `kind` are replaced by values worked out from it.

The counts need care. `h` should see DataAvailable for the first frame, ">second" and ">two", which makes three. `other` sees only the two frames heard while `third` was alive. `h.receivedData` gains ">two" but not ">three", because the link's events are gone by then. `second`, which never connected events, still returns only the latest frame, ">three". I also need to confirm the `onDataAvailable` handler injects ">second" only once. It stays installed for the later frames, and if it fired again the expected lists would be wrong. I need to check its body before relying on the counts.

The merged test should pin down several things: the exact byte-for-byte first text, including the digipeater marks; the order of nested frames; per-connection event routing before and after a connection is dropped or disconnected; and `ReceivedData` on a connection without events. The comment above the test should state all of this in one place, replacing the two old descriptions.